Within a chemistry step, the photolysis frequencies stay fixed at the values passed in for that step, even though sunlight changes across it. On long steps near sunrise or sunset, this misstates photolysis rates and the budgets that integrate them. Callers should be able to give the step the photolysis frequencies as a function of the run's clock time. The integration should then follow the light within each step, and its result should be unchanged when no such function is given.

Today the step hands the integrator a MechanismSystem built from fix_ and rconst_ and integrates from 0 to time_end_. prepare() sets icntrl_ at 1 to 1, marking the system as autonomous, so t is never used and the photolysis coefficients in rconst_ are whatever `ph` gave at begin. To let those coefficients follow time, I will store an optional TimedCoefficients on the step, set by set_time_dependent_photolysis. Passing an empty function resets it, which restores the old behaviour exactly. The system's fun, jac and process_rates then take k(t) in place of rconst. When timed_ is set, the autonomy flag goes to 0, because the Rosenbrock df/dt term is then no longer zero. The integration interval has to be placed at the real clock time, start to start + dtstepc, so the frequencies are asked for the times they describe. That is also why the difference quotient for df/dt needs a time the clock can resolve. set_step_start ignores the value when no timing is set, so time_start_ stays 0 in the untimed case.

Rate factors already multiply rconst_, but rebuilding a photolysis coefficient from j at time t would lose its factor, so begin() has to reapply the factors to each photolysis reaction. integrates_alone() must also report true when timed_ is set. Tests should check that a constant frequency function reproduces the untimed result, and that rate factors survive on photolysis reactions.